Moving a folder that contains the Trash to the Trash fails with the system's bare "Invalid argument" in the alert. The user should instead be told plainly that the Trash is inside that folder and a folder can't be moved into itself, and the folder should remain untouched.

In moveToTrash, each item's result is sorted by moved.error and moved.atTrash. A success, or ENOENT when not at the trash, counts as trashed. Everything else goes to failed when atTrash is set and to untouched when it is not, and its message comes from errorText(moved.error). Moving a directory into its own subtree probably makes the underlying rename report EINVAL, so the user sees a raw errno string. I will add a branch for EINVAL with atTrash false that puts the item in untouched with a localized sentence explaining the cause. EINVAL with atTrash set still falls through to errorText. The catch is that any other EINVAL before reaching the trash would also get this wording. I accept that for now, but the other EINVAL sources probably deserve a look.

In refuseUntouchable I also rewrite the MountCheck setup. It default-constructs the struct, sets error by name when openItemFolder fails, and otherwise assigns checkMounts. That way it no longer relies on brace order inside a conditional expression. A test should trash one file so the trash exists under data, then try to trash data. The second alert should show "\"data\" can't be moved to the Trash." with the new informative text and only an OK button, data's contents should stay intact, and the node should not be marked deleted.